When ucc.exe cannot be started at all (missing, or on POSIX with no wine to run it), the tool says nothing and carries on as if the compiler ran. Users need a clear error saying the compiler could not be started, so they don't chase phantom build problems.

Today RunCompiler flushes our output and calls RunCompilerAndWait, which returns nothing. On Windows a failed CreateProcessA just returns. On POSIX a failed fork returns, and a failed exec ends the child with _exit(127). Either way the caller never learns about it. I'll make RunCompilerAndWait return false when the compiler could not be started, and have RunCompiler print "Error, Could not start 'ucc.exe'!". The caller's checks afterwards stay as they are, since building nothing looks like a failed build.

On POSIX, noticing a failed exec means the child reports its errno over a close-on-exec pipe. Deciding on wine before fork (an "MZ" header, wine looked up on PATH) keeps the child simple. It also fixes ucc.exe without an execute bit. A test should cover ucc.exe missing, and an MZ file with wine absent from PATH. Both should print the message. A compiler that exits with an error should print nothing, because its exit status is not examined.